When the program lives in a folder whose name is not valid UTF-8, for example "caf" followed by the Latin-1 byte 0xE9, it cannot find its data. The same happens when the user picks such a folder in the folder dialog. The path loses its original bytes on the way, so the pages and pictures under DATA are never found. Paths should keep their exact bytes so the files open. The data folder field should still show a readable name, with U+FFFD in place of each undecodable byte.

Today ProgramFilePath turns the readlink result into a QString with QFile::decodeName, and FileIsPresent turns it back with QFile::encodeName before calling stat. Under a UTF-8 locale a byte like 0xE9 does not decode. It probably comes back as something that no longer encodes to the same bytes, so the data folder beside the executable points at a folder that does not exist. The dialog's path most likely goes through the same kind of conversion.

I want one pair of conversions, pathFromBytes and pathBytes in a new path encoding header, that round-trips any byte sequence exactly. ProgramFilePath, FileIsPresent, and the text and picture loaders all go through it. I am not patching each call site with local workarounds. The displayed text is a separate matter: the dataFolderField and error messages should show U+FFFD for undecodable bytes, not the raw internal form. Leaning on Qt's own file functions is not enough, since they pass over such names. Even the test cleanup needs to remove folders by bytes.

For the browser tests I add a case with a UTF-8 character set active. The program path "/opt/caf\xE9/tolvika" must give a DataFolder whose bytes are exactly "/opt/caf\xE9/DATA/", and the field must read "/opt/caf\uFFFD/DATA/". The welcome text must load, which proves the lookup uses the bytes. Then a dialog choice of "/media/\xE9t\xE9/data.txt" must give "/media/\xE9t\xE9/" as the folder bytes and the U+FFFD form in the field. Several bad bytes in one name are covered that way too.